The editor's search is half there. Ctrl+F and Ctrl+H do nothing: there is no way to type a search or a replacement, so Find Next and Find Previous only work once something else has set a search. When a search fails, nothing tells the user. The document windows also register their own copies of keys the main window already owns, such as Ctrl+S, F3 and F2. The main window's menus and toolbars, for example Save, do not follow the active document's state. Wanted: a working Find and Replace with Replace All, a clear "Cannot find the string" message, and one owner for each key.

Today `CreateActions` passes a `QKeySequence` for Print, Goto Line, Find Next, Find Previous, the three bookmark commands and Save. The frame also installs `Accelerators(id)` on its own actions as window shortcuts. So the same key probably ends up bound twice in one window, and Qt then treats it as ambiguous and fires neither. The fix is to give the frame's accelerator table the keys. The view keeps the `\tCtrl+...` hints in its menu texts so its context menu still shows them, but binds no sequence itself. I am also adding the missing hints to Undo, Redo, Copy, Cut, Paste and Select All so its menus read the same as the frame's.

The frame is moving away from its fixed list of commands it handles. It will ask the view, through `Handles`, and hand those commands over. For the frame to enable or disable its copies it needs to hear when the view's state changes. So `UpdateCommandUi` emits `commandStateChanged` at its end. `SyncModifiedState` also has to report, but it runs on every edit, so I only set the Save action and emit when the enabled state actually flips. Otherwise the frame would refresh its whole UI on each keystroke.

Find and Replace become real view commands, `kFind` and `kReplace`, dispatched in `Run` to an `OnOpenFind` that creates a `CFindDialog` lazily and connects its find, replace-one and replace-all signals. The text it proposes is the current selection, but only if that selection stays on one line. A multi-line selection is almost never what the user wants to search for, so in that case I fall back to `lastSearch_`. Every request from the dialog goes through `SetLastSearch` first, so F3 and Shift+F3 then repeat what the dialog last did. Replace is enabled only when the view is editable.

`OnFind` now returns whether it found a match, and on failure it calls `ReportNotFound`. That shows an information box through `services_.prompts`, so tests can intercept it like the other prompts. Replace-one replaces only when the current selection equals the search text, compared with or without case according to the request. Then it moves on to the next match, the way most editors step through. On a read-only control, Replace All and a replace-one whose selection matches beep and stop instead of failing silently.

Replace All is where the subtle case is. If the replacement contains the search text, for example "a" replaced by "aa", a wrapping search would loop forever or replace text it has already replaced. So I start with `findFirst` at line 0, index 0, with wrapping off, and walk with `findNext` until it fails. I wrap the whole loop in `beginUndoAction`/`endUndoAction` so a single undo restores it. If nothing was replaced, the same not-found message appears.

Tests should pin down several things. No single key should be registered by both a view action and a frame action. Replace All of "a" with "aa" should terminate, change each original match once, and undo in one step. Find Next with a missing string should raise the information prompt and return false. Replace-one on a non-matching selection should only advance to the next match. A read-only view should beep for Replace All and for a replace-one on a matching selection. Toggling the modified flag should emit `commandStateChanged` once per change, not once per edit.